Log files made in a folder owned by root, such as a FAT disk mounted with mode 0777 or a shared folder, get permissions from the umask. Under a umask of 022 other users can read them. Logs made in a root-owned folder should be readable by the user alone. In the user's own folder the umask should still decide.

Today openUsableDirectory only tells the caller whether the folder could be opened, and who owns it when that owner is refused. A folder that is accepted can be the user's own or root's, and the caller cannot tell which. Because of that, LogFile::openNew calls createFileIn with no say over the mode, so the umask decides. On a root-owned folder open to everyone, that leaves the logs readable by anyone. The function has already stat'ed the folder, so the cheapest fix is an optional out-parameter, usersOwn, set to whether the folder's st_uid is the effective uid. It defaults to nullptr so other callers stay as they are, and it is set only on success, like *fd.

UsableFolder keeps the flag and exposes it as "files only for the user". openNew then passes that to createFileIn, which probably needs a matching parameter that I still have to check. The test should set the umask to 022 and pin down the file mode. A root mount at 0777 should give 0600. Root's link to the user's folder, the user's own link, the user's own mount and a 0750 folder should each give 0644. The refused cases make no file.